The main-road walkthrough stores sales and expenses for today only. Yesterday exists in the walk only through a purchase, so the sales report never lists more than one day. That leaves gaps in coverage. Picking another date on the sales input is never exercised. A report with several days, where rows have to be matched to dates, is never checked. The monthly PDF line is never shown to sum more than one day. The walk should also store a small day yesterday with equal sales and expenses. Every later step that reads sales, expenses or profit should then check the combined figures.

Today the sales step opens the input, enters today's sales and expenses, and saves them. Then openReport waits for exactly one row and reads row 0, checking it against today's date label and the totals 225.000 / 40.000 / 185.000. editNote takes the pencil rect at row 0, column 5 and waits for one row carrying the note. exportSalesPdf looks for those same three amounts. Everything is tied to a single row at index 0. That is exactly why the report's multi-day handling, and the date pill on the input, are never touched.

I'll add a step, enterYesterday, between saveDay and openReport. It clicks the datePill, picks yesterday with pickDay on transaksiDatePicker at offset -1, and waits until the pill's fullText contains the date formatted with formatTanggal ("dd MMMM yyyy"). That format call means pulling in format.h. It also waits for recapEmpty, so the new day is known to start empty. Then it adds one sale and one expense ("Makan Siang Karyawan"), each 20.000, and saves. After the save it checks the success message, that the form cleared, that the recap shows "Laba Kotor (tersimpan)" with Rp 20.000 and no Rp 225.000, and that the page is no longer dirty. I choose equal amounts on purpose. Yesterday's gross profit is then 0, so today's own gross profit of 185.000 still stands alone, and a wrong date could not pass unnoticed behind a matching total.

Once there are two days, reading row 0 breaks, because the report's sort order isn't something I want to depend on. I'll add a helper, rowOf, that scans column 1 for transaksi_report::dateLabel(day) and returns -1 when no row matches. openReport then waits for two rows and checks each day's sales, expenses and gross profit as one joined list, so a failure message shows all three figures. editNote finds today's row for the pencil and waits for two rows with the note in today's row.

The sales PDF writes one line for the month. With yesterday added it should hold Rp 245.000 sold and Rp 60.000 spent, and gross profit stays Rp 185.000. I'll note that arithmetic in a comment beside the check.

Other steps read these totals too, so they change alongside. The net-profit step's sales become 245.000, its expenses 60.000 and its gross profit 160.000. Net profit stays 70.000, because the extra 20.000 sold and 20.000 spent cancel. Yesterday's row in the net-profit report becomes 20.000 sales, 45.000 cost of goods, -25.000 gross, 20.000 expenses, and still -45.000 net. The dashboard's sales chart gains yesterday's point at 20.000, while the net-profit chart is unchanged. The header declaring the slots needs enterYesterday in order after saveDay, and the file's opening comment should say two days.

One edge case is the date pill. Its label has to be compared using the same formatting the app uses, which is why I go through formatTanggal instead of QDate::toString. Another is that the recap after saving must not still be showing today's figures, and the absent Rp 225.000 catches that. The tests should pin down the following: the picked date reaches the pill; the new day starts empty; both days are stored separately with their own totals; the note lands on today's row whatever the order; and the PDF's monthly line sums both days.